The main window fills its integration-profile combo box with its own copy of the "active profiles of active integrators" query, and that copy differs from the shared helper's SQL in small ways. The main window should get its list from the same shared lookup so the two cannot drift apart. It still needs that list sorted by description. The workers and the profile-group code should keep their current ordering.

PerfisAtivos builds a fixed SELECT over E_PERFIL_INTEGRACAO joined to E_INTEGRACAO, filtered on STATUS_PI and STATUS_IN. When a group is given, it appends a GRUPO_PERFIL_PI filter inline. It never adds ORDER BY. TfrmPrincipal::PreencherPerfis has its own version of this SQL with ORDER BY DESCRICAO_PI at the end, and it reads the columns by index. To make the window use the helper, the helper has to be able to sort by description. I don't want to change the default order, because the existing callers (the workers and the profile group) probably rely on the rows coming back as the server returns them.

I'll add an enum parameter that defaults to server order, rather than a bool, so call sites read clearly. The SQL becomes a mutable QString. The group filter goes in first and ORDER BY goes last, so the clause order stays valid when both apply. The ExecSql call still binds :GRUPO only when a group is present. The window then calls the helper with std::nullopt and description order, and it drops its QSqlQuery and sql includes. A test should check that group plus description order gives filtered, sorted rows, and that calling without an order argument leaves results unsorted and unchanged.